The benchmarks each measure and compare scaling in their own way. They build their own models, time with wall-clock time and compare against different baselines. Some compare against 10^3 members, some against an empty table. We want every case to report one comparable ratio of cost per unit between the small and large building. That ratio should be robust to warm-up and noise, and a case that measures nothing or finds a wrong result should count as failed.

Right now each benchmark file keeps its own Clock on steady_clock, and some keep their own CHostApp singleton. Each works out its own counter against its own reference size: ratio_vs_small, ratio_vs_empty, ratio_vs_1k. They are being moved onto the shared bench::AddBuilding at two sizes, kSmall and kLarge, so they need a common way to turn one run of a case into a ratio. I'll put a helper next to AddBuilding in the shared bench model code. It takes a callback that runs the case once on a given size and returns CPU ns and units of work. For each size it does one warm-up run, then takes a Median of several runs: five for small, three for large, because large runs are expensive.

Per run it divides ns by max(1, units), so zero units cannot divide by zero. Any run returning ns not above zero sets a failed flag, and that includes NaN, since I test !(ns > 0). The warm-up run counts toward failure too. When the case fails, ok is false and ratio is 0, so callers can report an error rather than a bogus ratio. A test should pin down the following:
- a linear case gives a ratio near 1;
- any zero-time run fails the whole case;
- units of 0 are treated as 1.